At least two GUI test files each define their own identical Session helper: a startup dialog session over a simulated PulseRadarUnit that keeps the unit so the test can configure and inspect it. The duplication should go, with one shared helper usable for any simulated unit type.

Right now each GUI test that drives the startup dialog against a simulated device writes the same local struct. It derives from test::DialogSession, passes an empty string plus a factory lambda that captures the shared_ptr to a sim::PulseRadarUnit and returns a sim::SimulatedCableDriver over it, and then stores the pointer in a public unit member. At least two files carry this byte-for-byte. I'll put one template version next to DialogSession in the test helper header, parameterised on the unit type, so tests for other simulated units can use it too. The header then needs sim/simulated_cable_driver.h.

The lambda has to capture u by value before the member init moves u into unit. Base classes initialise before members, so that order is correct and I must keep it. Each test file can then shrink to a using alias, which keeps its existing Session name working. A template seems better than a PulseRadarUnit-only struct, since the only thing that varies is the unit type. The existing tests compiling and passing unchanged is the check. I'd probably grep for other copies of the struct to replace as well.